Two layout faults show up in the UI. In the montage dialogs ("Sequence" and "explanatory sequence"), the "Down-sampling (skip factor)" caption has run under the neighbouring text group. In the main window shrunk to its least size, the status bar has too little room for all its panels, and their texts can run into each other. Captions must never overlap at either font scale. At the least size, panels that do not fit should give way rather than collide, but the frame number always stays. When the window is wide again, every panel should come back.

The window-text checks run `ExpectTextsApart` over each form inside a loop that builds a label suffix, `at`, for each pass. The forms covered so far include the file properties dialog and `TAxisLimitForm`. A second test fills the status panels with their longest texts and checks them at a wider size. Neither test covers the montage dialogs `TForm8` and `TForm9`. Nothing checks the main window at `minimumSize()`, where the panels are squeezed. That is exactly where the skip-factor caption and the status panels went wrong, so the suite never saw either fault.

For the dialogs, I add `TForm8` and `TForm9` to the existing loop. This catches the skip-factor caption regression on every pass the loop already makes. Building them needs a `TViewerSession` on a `TFakeClock`, a `TRecordingErrors`, and an image sink that ignores its image. `TForm9` also needs a value-range provider, and a fixed 0 to 255 is enough. That means pulling in the export headers and the error handler header.

For the status bar, a new test runs at scale 1.0 and 1.5. The outcome I want is that panels drop out when they do not fit. Shrinking fonts or raising the least window size would probably break the other tests' expectations about scale and size. The test calls `FirstActivation`, which now puts "Frame #:0" and "0.000 ms" up from the start; other tests also expect the frame number before any change. It also sets a frequency text and a long readout in `kReadoutPanel`. It then resizes to `minimumSize()` and checks three things:
- the texts do not overlap;
- "Frame #:0" is still among the visible texts;
- after resizing to 900 by 400, "0.000 ms" and "f=250.0" are visible again.

The widening half needs edge-case care. Hidden panels only come back if the layout reruns. So the test shows the form and waits with `qWaitForWindowExposed` before reading the texts, then hides the form afterwards. I print the joined texts if "0.000 ms" is missing so a missing panel can be diagnosed. Whatever makes panels give way still needs a look in the main window's status-bar code. It must key off the panel's text width against its available room, and it must never drop panel 0.